When the help window is first opened, it appears wherever the window system puts it, often in a corner, and not somewhere the player naturally looks. A newly created help window should appear centred on the primary screen's usable area. When an existing window is reopened, it should stay where the player left it.

In HelpWindow::open, the code creates a new HelpWindow only when no window exists yet, records it through helpWindow(), and then restores it if it is minimized. Nothing sets where the window goes, so placement is left to the window manager. To fix this, the move has to happen in the creation branch only, so a reused window keeps the position the player gave it. I take QGuiApplication::primaryScreen() and centre the window on the screen's availableGeometry(), which leaves out panels and docks, by offsetting it by rect().center().

There are two edge cases. First, primaryScreen() can be null, for example with no screen attached, so I guard against that and skip the move. Second, rect() only reflects the window's real size if the constructor has already sized the window; that still needs a check. The tests already expect at least 400 by 300. A test could check that a fresh window's centre lies near the available geometry's centre, but offscreen platforms may make that unreliable.